The test suites have picked up cases that largely repeat what neighbouring tests already check, which makes them slower to read and maintain. I want the latency-timer tests trimmed to cases that each pin down something distinct, without losing coverage of the behaviour that matters.

`PortsThatAreNoBridgeAreLeftAlone` builds a FakeSysfs with a USB tty `ttyUSB0` (ids "0403"/"6015") and maps `COM4` to `/dev/ttyUSB0`. It then expects `set_latency_timer("COM4", 2)` to return `kNo` and the latency attribute to stay at "16\n". That is the refusal path for a tty that is not a known bridge. Other tests in the suite probably already reach `kNo` and assert the attribute is untouched, for example `MissingAttributeIsNeverCreated`. So I am dropping this case rather than merging it into another test. Before I delete it, I need to check that some remaining test still covers a real USB tty with non-bridge ids. If none does, I should fold that assertion into an existing fixture.

The `BridgeSerialLink` fixture stays as it is. The same cleanup goes through the multiplex tests. The slot-marking checks move into `SameClientNumberRefusedUntilTheFirstDetaches`, and the mplxd log check becomes one sorted comparison against the six expected attach and detach lines.